The export-table lookup rejects any loaded module that is not a 32-bit PE image, so it fails on a 64-bit build of the process. The related record handling and tests are moving to native address widths at the same time. The lookup should read both 32-bit and 64-bit images so that the same code works in either build.

Right now readLayout checks the "PE\0\0" signature, then requires the optional header magic to equal kPe32Magic (0x10B) and returns false for anything else. It reads the entry point at offset 16 and the directory count at offset 92, and the export directory RVA and size follow directly after that count. In a PE32+ image the magic is 0x20B, and the fields before the data directories are wider, so the count sits at offset 108. The entry point offset is the same in both formats, so only the magic check and the directory-count offset depend on the image type.

I'll read the magic once, accept either value, and choose the directory-count offset from it. I won't branch on pointer size at compile time, because the loaded image declares its own format and reading it keeps the parser honest. Any other magic still fails. A test should load a module in each bitness and check that the export RVA and size come back nonzero and match the module. It should also check that an image with an unknown magic is still rejected.